Reference windows should stay off the Windows taskbar, since they are auxiliary tool windows and not separate applications. The Windows port has no check that proves this. The opening-rule test needs to confirm, on Windows, that the first reference window's native frame really is a tool window that Windows keeps off the taskbar.

The openingRule test in TestReferenceWindows already checks Qt-level properties of the first reference window. It verifies that the window has neither a minimise nor a maximise button hint, and that it is centred when we place it ourselves. None of that says what frame Windows actually gives the window. On Windows, whether a window shows on the taskbar depends on the native extended style. Qt flags are only a request, so I want to read what the system applied.

I'll ask the HWND from winId for its GWL_EXSTYLE using GetWindowLongPtrW. The test should require WS_EX_TOOLWINDOW to be set and WS_EX_APPWINDOW to be clear, because the second flag would force a taskbar button back on. The check goes under Q_OS_WIN, together with the windows.h include, so Linux builds stay untouched. It runs right after the existing frame checks and before the window is moved, while the frame is still fresh. Under Wine the style bits are probably reported the same way, but that is worth a look.